The TextBoard's Format menu and its toolbars (font style buttons and alignment buttons) are kept in step by hand. The menu is only brought up to date when it opens, so a button's enabled state or an alignment picked on the toolbar can disagree with the menu in between. Alignment is not a single choice either: running an already-checked alignment item does nothing, and a button pressed by hand can leave two alignments pressed at once. Each style or alignment should be one command that shows the same checked and enabled state in the menu and on its button at every moment, and alignment should always be exactly one choice. The TextBoard's font details also need to stop living in the shared main-window state.

Right now the TextBoardFormat tests read the TextBoard's style flags, colour index and colour name straight out of MainState (TBFontStyle, TBFontColorIndex, TBFontColorName). They call SelectFontInCombo on TextBoardFormat, and they read the Color button's tooltip through the QToolButton that FontFormatTB hands out. The alignment test also pins down the current quirk. After an alignment item runs, a button pressed by hand stays pressed when the same item runs again, so two alignment buttons end up down. formatMenuOnOpening first scrambles the menu items' checked and enabled flags, then emits menuOpening, to prove that opening the menu recomputes them from the TextBoard and the buttons.

All of this comes from the menu items and the toolbar buttons being separate objects that only agree when something copies state from one to the other. I'm making each style and alignment a single command that backs both the menu item and the button. LoadSaveTB will register its buttons with addCommand against actions such as FileLoad, and TextBoardFiles will wire itself with commands.onTriggered. Sharing the command means there is nothing to copy, so the menu can't go stale between openings. I prefer this to resyncing from more places, which would only add more copying. An alignment group becomes exclusive, so running the chosen item again keeps that alignment and leaves exactly one button pressed.

The TextBoard's font details move out of MainState into their own object. The main window exposes it as textBoardFont(), with styleFlags(), colorIndex() and colorName(). SelectFontInCombo belongs with the font choice, which the window exposes as fontChoice(). TBFontName and FontIndex still come from state() in the tests, so I leave those reads alone. The toolbar probably stops giving out its raw buttons, so the tooltip check goes through buttonToolTip. The headers for ColorResolve, MainMenu and ToolBar move under widgets, and Registry moves under app/rules. The test includes follow them, and FontChoice.h is now included directly.

Several edge cases need care. With a bold-only font the Bold button is forced on and disabled, but the stored choice must survive that. When a normal font comes back, the stored value has to reappear on the button, in the TextBoard's font and in the menu's checked and enabled state. Those assertions keep their shape and only change where they read the stored flag. The style toggles still need to flip 1 then 0 in the flags, on the button, and on both TextBoard and TextZoom fonts. FormatFont must still write Red as index 12 with button image "13", and a colour-only change must still reapply the font.

The test edits follow from this. The alignment test no longer expects two pressed buttons. Instead it checks that the item is checked, that running it again leaves Alignment() at the same code, and that only that one button is pressed. In formatMenuOnOpening the scrambling of menu items goes away, because with shared commands it would also change the buttons and prove nothing. It keeps disabling Italic and checking what the menu shows on opening.

The test has to pin down that the link runs both ways, outside any menu opening. Enabling FFontItalic from the menu side must enable the Italic button. Pressing AlignLeft on TextAlignTB must check the AlignLeft item and uncheck AlignRight. That last pair also covers exclusivity from the toolbar side, not just from running commands.